The disabled round-trip test that saves the Cessna with a smoothed fuselage only checks that pressing 'f' marks the design dirty. If the key left the fuselage geometry untouched, the test would still pass. It should also fail clearly when the 'f' key smooths nothing.

Today the test loads the Cessna 172 Skyhawk, presses 'f' through APPLICATION_handlekey, and expects msc.dirty to be 1. After that it builds a table from the fuselage stations. A dirty flag only shows that something reacted to the key. It does not show that body_X for part_fuselage changed. A handler that sets dirty and returns early would pass, and the saved table would then hold the unsmoothed shape without any message saying why.

I want to copy pln[0] into a planestruct before the key press. That means moving the part_fuselage index up so it is defined first. Then I compare before.body_X[f] with the live pln[0].body_X[f] using memcmp over sizeof of that row, which needs <cstring>. The expectation is that they differ, with the message "the key smoothed nothing". A byte compare is enough here because any real smoothing will change at least one coordinate. Copying the whole struct keeps this simple, and planestruct is probably trivially copyable, but I still need to check that.